Some SigMF metadata is malformed or hostile, and the reader does not handle it well. A huge core:num_channels is quietly cut down to a cap instead of being refused. Header byte counts on the captures, and the trailing byte count, can be any value up to 2^63, and adding them up can overflow. The result is a wrong layout, not a clear error. Such files should be rejected with a message that says what is wrong. Channel counts should have a sensible upper bound, and reading should not blow up memory for wide frames.

Today parseSigmf reads core:num_channels through countField and clamps it to 1 << 20 with std::min, so a file that claims more channels is read as if it had exactly that many. This happens silently, and the result is nonsense. I would rather refuse it outright. I'm setting a limit of 65536 channels and throwing an InputError above it. The message names core:num_channels, the value given and the limit. Together with the narrower limit, the file reader's slice buffer, which probably scales with the frame width, should stop growing with the channel count. So I'll size its slices to about 512 KiB per read rather than a fixed sample count.

In sigmfLayout the capture headerBytes values are summed into a signed long long with plain +=. Two values near LLONG_MAX overflow that sum, which is undefined. The later dataBytes - trailingBytes - headers can also overflow when trailingBytes is huge. Checking the final sign afterwards is too late. My fix saturates the sum instead. Before each add, if the capture's headerBytes exceeds dataBytes - headers, I pin headers at dataBytes + 1, and it stays there for the rest of the loop. With headers pinned, dataBytes - headers is at least -1. Subtracting a non-negative trailingBytes from that cannot go below LLONG_MIN. This relies on headerBytes and trailingBytes being non-negative, which countField's minimum of 0 probably ensures, but I should confirm that. Since the saturated total means nothing, the error message no longer quotes it. It just says the header and trailing bytes exceed the data file's size.

Tests should check several cases. 65536 channels should be accepted and 65537 rejected with the channel message. Two captures with header_bytes near 2^63 should give the header/trailing error and not a bogus layout. A trailing_bytes value near 2^63 should be rejected the same way. Ordinary small headers should still produce the same sample count as before.